The ring-up writer helper runs forever, or takes payments with "pay". It can only be stopped by killing it. A test that runs several registers at once on one shop needs each register to ring up a fixed number of sales and then exit cleanly. It also needs a failed ring-up to report its dialog text, so that a clash between registers is visible and not just a bare exit code.

Today the writer's sale loop runs forever: `for (long card = 1;; ++card)`. The durability tests kill it at a random moment, so it never has to end. When a ring-up raises a dialog it returns 4 and gives no reason. For a test with many registers, I want to start several writers against one shop and wait for each to finish. So the second argument also takes a number N, alongside "pay". I parse argv[2] with std::atol into `count`, which needs <cstdlib>. The loop runs while count is 0 or card ≤ count, and then main returns 0. Anything that does not begin with a number, including no argument, comes out as 0 and keeps the endless behaviour. The "pay" branch still needs a look to confirm it returns before this loop, so that "pay" is never read as a count. The usage comment needs to read "[pay|N]".

On failure I print the first dialog box's text to stderr before returning 4. With concurrent registers, the likely failures are lock or duplicate-number messages, and the parent test can only diagnose them from that text. The new test should check three things: each writer exits with status 0, invoice numbers are 1..total with no gap or twin, and the stock quantity drops by exactly the number of sales. It should do this on both the file backend and the server backend.